The About page test, which checks that a failed (unsigned) update leaves the program alone, makes its check by comparing hard link counts between the test's program copy and the built program. That check is unreliable. Other tests link the same built program, so the counts move independently. And when /tmp is its own mount, the program is copied rather than linked, so the counts never match. The test should instead confirm directly that the program file was not replaced, whatever the filesystem layout or other tests are doing.

Today the fixture hard-links the built desktop app into the test directory as `program_`, falling back to `fs::copy_file` when linking fails. After the signature failure, the AboutPage test asserts that `fs::hard_link_count(program_)` equals the count of `BRELM_DESKTOP_APP_PATH`. That only holds when `program_` is a link and nothing else touches the built binary. Other tests make their own links to it, which shifts the count. On a separate /tmp mount the copy path is taken, so `program_` has a count of one while the original does not. The assertion is then wrong for reasons that have nothing to do with the update.

What I actually want to assert is that no installed update replaced the file, which would make the path name a different file afterwards. I'll record the device and inode from `::stat` right after the link or copy and before starting the app. After the failure I'll compare them against a fresh `stat` of the path. This works the same for a link and for a copy, and it ignores what other tests do to the original. I'll return a zero pair when `stat` fails, so a missing file reads as a mismatch, not a crash. This needs `<sys/stat.h>` and `<utility>`, plus a member holding the recorded identity.

The existing check that the file does not start with "####" stays as it is. That check covers an in-place overwrite, which the identity check would miss. I'll add a short comment explaining why link counts were dropped, so nobody brings them back.